When a file is already open in another instance of Quillory, the only choices are to open it anyway or cancel. Users want a third choice: open it read-only, so they can look at it without later overwriting what the other instance may save.

Today checkBeforeOpen asks with two choices, "Open anyway" and "Cancel", defaulting to Cancel. On "Open anyway" it remembers the path in m_openAnyway, and followPath then tries the lock and tolerates HeldElsewhere for that path. The second instance can still save over the file while the first one is also editing it. I'll add a read-only choice as the first option and make it the default, and reword the question to offer it. I'll name the answer indices with an enum so the caller and the tests compare against names rather than 0 and 1. Beside m_openAnyway I'll keep a flag that records whether the user picked read-only.

In followPath, a read-only open should take no lock at all, because the holder is the one allowed to save. The Document needs a read-only state so that Save falls through to Save As, and saving over the same path is refused with a message. The test should cover all three choices. In the read-only case it should check that the document is read-only, that no lock is taken, that Save explains and refuses to write over the file, and that Save As writes a copy, clears read-only and leaves the original unchanged.